The profile tests repeat themselves. One test checks that the settings file lives in the state directory and is created only by a write, yet every other profile test already reads and writes the file exactly where the temporary state puts it, so those checks add little. Meanwhile the check that old-style data names resolve against the data tree sits alone at the far end of the file, away from the other location checks. I want one compact location test covering what still earns its place, so the suite stays short and easy to read.

Today the ProfileFile test asserts that profileFilePath(kIni) equals state.iniPath(), that scoreDir sits under dataHome, that reads with kIni or a null name return their defaults, that no read creates the state directory, and finally that a write produces "[Anna]\nUsed=1\n". The path equality and the final write are what the rest of the file already depends on: the tests that follow call state.readIni() after writing through kIni, so if the file went anywhere else they would fail. Keeping a separate assertion for it only duplicates that. The separate Locations test at the bottom sets a data-dir override of "/opt/data", checks that "sound\\right.wav" becomes "/opt/data/sound/right.wav" and that an absolute path passes through, then clears the override.

So I fold the two into one Locations test: it keeps the scoreDir check, both default-returning reads, and the no-creation check, which I move after both reads so it covers the null-name read too. Then it runs the data-path checks. I'll add a short comment saying the other tests find the settings where TempState puts them, so a reader knows why the path assertion is gone instead of thinking it was dropped by accident. Once merged, the old standalone Locations test goes away.

One thing to watch is the override: it must still be reset to empty at the end, or later tests in the same process would resolve data against "/opt/data". The no-creation check must also stay before anything that could write, and with the write gone nothing in this test does. Elsewhere I'm trimming similar repetition in the data-tree and sound tests. Those tests keep their remaining checks, such as the record shape and cleanliness, the missing-file case, and the sample checks.